When an SNMP problem is reported on standard error, its text is printed exactly as it comes back. It can carry text from the switch or from the address the user typed. Control characters in that text go straight to the user's terminal. They should appear as visible characters so the message can't alter the terminal's state or display.

reportSnmpProblem reads lastSnmpProblem() and, if the string is non-empty, prints it after "pelmora: " with fprintf. The problem text probably includes pieces of the SNMP library's error output, the address given and possibly what the device sent. Any escape or other control byte in it reaches stderr as is. Other places in the program are getting the same treatment: fleet messages, usage errors, discovery messages and the listener's verbose output. So the fix here should use the same shared helper, visibleControls from hostlib/text/terminal_text.h, and not a local filter.

I only wrap the printed argument. The empty check stays on the raw string, so an empty problem still prints nothing. The helper's exact escaping still needs a look, so I won't assume its output format. A test should feed a problem string containing an escape byte and a newline and check that stderr shows them in visible form on one line. It should also check that plain text is unchanged and that an empty problem prints nothing.